Converting a long ringtone is slow. Every note passes through a few small helpers: comparing a duration with the default, reading an octave as a whole number, and tidying the note text. Each of these builds and compares fresh strings even though nearly every number in a ringtone is a short run of plain digits. I want these per-note steps to do much less work in that common case. The results must stay exactly the same, because a wrong equality or a misread octave would silently change the keypresses produced.

Right now `SameValue` always runs both sides through `Value`, which builds a normalised text for each one just to compare them. `WholeNumber` always goes through `IsNumeric`, `TrimBlanks` and the full parsing rules. `CleanNoteText` trims, strips '\n' into a new string, trims again, strips '\r' into another new string, trims a third time and then drops a trailing comma. None of this is wrong, but it is all allocation and scanning repeated for every note. The note parser calls `SameValue(Duration_Part, DefaultDuration)` on each note, so this cost adds up. In the same pass I am also replacing the one-letter string comparisons there with a cheap single-character test.

The approach I want is a fast path in front of the existing rules, not a rewrite of them. For `SameValue`, when both texts are plain digits, two values are equal exactly when the texts match once their leading zeros are stripped. That comparison works on views and allocates nothing. Empty text counts as plain digits and stands for 0, so "", "0" and "00" all reduce to empty and compare equal, which matches the comment's claim that the value of empty text is 0. Anything with blanks, a sign or a point still goes through `Value`. For `WholeNumber`, a non-empty text of up to four digits can be summed directly, and the largest such value, 9999, fits in `int16_t`. Empty text and longer texts keep the full path, so whatever the full rules do with them stays the same.

For `CleanNoteText` I can work in place on the copy the function already takes by value. I remove both kinds of line end in one pass, then trim once, then drop the comma. The old intermediate trims only ever took blanks from the ends, and the final trim takes those anyway. For example, "\n a" used to become " a" and then "a", and it still ends as "a". My new trim strips only ' '. I still need to confirm that `TrimBlanks` treats only the space as a blank, or the two versions could differ on tabs. Text that is all blanks must come out empty.

Tests should pin down the edges of each fast path. For `SameValue`: "007" against "7", "" against "0" and "00", and mixed inputs such as " 7" against "7" that must still reach `Value`. For `WholeNumber`: "0000", "9999", a five-digit text, and empty text, which should behave exactly as before. For `CleanNoteText`: interleaved "\r\n" with leading and trailing blanks, a trailing comma after the blanks, and input made only of blanks and line ends.